The card editor's reference buttons next to list fields, such as the section, need a clear contract and a test. When the user opens the properties dialog for the chosen entry and keeps its name, that entry is edited in place. When they give a different name, a new entry is added to the sorted list and chosen at once. The empty first item stays, and the list file is saved. Without this, duplicate or lost entries go unnoticed.

The section combo box in the card editor sits next to SectionPropBtn. Pressing it opens a name dialog for the chosen reference entry. The behaviour I want pinned is this. If the dialog comes back with the same name, the entry in context.Lists.Sections is replaced in place and the count stays 1. If it comes back with a different name, a new entry is added. Whether the current code does exactly this, especially the sorting and keeping the leading empty combo item, still needs a look in the window's handler and the list-saving code. Probably the handler compares the returned name with the current one, then inserts in sorted order, rebuilds the combo, and selects the new name.

For the test I open a card whose Section is "Утро". I drive the modal dialog through OnNextDialog, filling its QLineEdit and pressing Return. I click the button twice. The first time with the same name, I expect one entry. The second time with "Вечер", I expect two entries, with "Вечер" first because it sorts before "Утро" in Cyrillic order. I also expect the combo to show "Вечер", item 0 to stay empty, and the sections file on disk to contain the new name. I use ASSERT on the size before indexing at(0). Checking the file confirms the change is saved, not just held in memory.